Everything lives in one catch-all "platform" directory today: Qt widgets, dialogs, look-and-feel helpers and plain text formatting such as the count display. That makes dependencies hard to see. Split it by purpose, widgets in one place and text helpers in another, and keep the build working.

This source file includes countdisplay, fileerrordialog, filelist, hitlist, look, messagebox and waitcursor, all from the "platform" directory, next to the "about" and "search" headers. As I read them, countdisplay is text formatting. The rest are GUI pieces: widgets, dialogs, styling and the wait cursor. Lumping them together hides the fact that non-GUI code can use the count formatting without pulling in Qt widgets. So I'm moving countdisplay under "text" and the GUI headers under "widgets". I'm not creating more directories because the split by purpose is already enough.

Include paths are the only change in this file. Once sorted alphabetically, the "search" includes come before "text" and "widgets", and the Qt system includes stay where they are. The headers themselves have to move. Every other file that includes them needs the same update, and the build files need their source lists adjusted. A clean build of the whole project is the real test here, since there is no change in behaviour to check.